The Specials menu has no way to compute checksums or hashes of the file or selection, so users reach for outside tools. I want a "Checksums..." item that computes the chosen algorithms over the data, and a batch command that prints the results so they can be checked in scripts.

This file maps command codes to handler functions through the kCommands table. The Specials group dispatches Show Values, Disassemble, Lock, Unlock and Pointers and Flags, but nothing handles checksums. I am putting the work in an inspect module next to value_inspector. There, checksumsCommand handles the interactive path, and computeChecksums does the computation for both the dialog and the headless BatchSession. Keeping the computation separate from the dialog means batch output and the UI cannot disagree. Here I only include the header and add a kCmdChecksums entry beside Disassemble. That matches the menu order, where "&Checksums..." goes between Disassemble and Lock. I also need a new enum value, 33020.

A few other things have to change too. The batch parser needs a PrintChecksums verb that takes an algorithm bitmask. Every outcome needs batch output: Done, Interrupted, Failed and NotRun. Unreadable ranges are filled with zeros, and that has to be reported. Tests should pin down the header line with start and length, one line per selected algorithm in table order, the unreadable-zeros line, and each non-Done message. I should probably also check that the command actually reaches the dispatch table.